The test for the ink benchmark builds its own screen-sized white drawing surface. It creates a 24-bit top-down DIB section, selects it into a memory DC, fills it white and releases the GDI objects itself. It also works out the DIB's padded row size inline so it can hash the pixels. The drawing tests already have a shared test canvas that does the same work. This copy of the GDI setup and stride arithmetic should go away so the benchmark reuses the shared canvas. The hashes must not change.

Today ScreenCanvas, a CInkCanvas subclass, owns an HBITMAP, the old selected object, a raw BYTE pointer to the bits and a public CDC named dc. Its constructor fills a BITMAPINFO with a negative height so rows run top first. Its destructor puts back the old object and deletes the bitmap. Hash() FNV-hashes (kWidth*3+3)&~3 bytes per row over kHeight rows. CInkTestCanvas already does this allocation and pixel layout, and it keeps a Stride() with the same formula. That Stride() is private, though, and the canvas gives no access to its bits, so the benchmark had no way to reach the pixels and wrote everything again.

My plan is to make Stride() public on CInkTestCanvas and add a const Bits() accessor, with a comment on the layout: rows top first, Stride() bytes each, blue, green, red per pixel. ScreenCanvas then holds a CInkTestCanvas built with kWidth and kHeight, and Hash() reads Bits() and Stride(). I make dc a CDC& bound to m_pixels.dc so every caller that draws through canvas.dc still compiles. A reference member works here because m_pixels is declared first and so is built before dc is bound. Member order matters, and I keep m_pixels above the reference. I also want to confirm that CInkTestCanvas starts white, because the old constructor filled the surface white and the benchmark hashes depend on that. I think it does, since the shared canvas serves drawing tests, but I still need to check it.

The reference member makes ScreenCanvas non-assignable. The old class already held a CDC, which can't be copied, so nothing is lost. The GdiFlush before hashing stays. The test to rely on is the existing benchmark hash checks. They should still pass unchanged, which shows the new surface matches the old one byte for byte.